Lesson authors cannot write common symbols such as "!", "@", "(", ")" or "$" in a lesson's text: the lesson source refuses them as having no key on the screen keyboard, and a shifted digit shows back as "{Shift}1" rather than "!". Lessons should accept every symbol that Shift types on the same key in both the American and the ABNT2 layouts, and show it back as itself. There should also be one agreed way to render the text a student actually types, per layout, so descriptions and lesson pictures show it consistently.

Today ParseLessonSource turns each character of a lesson's text into key codes, and anything it cannot place, such as "@" or "!", is refused with "o caractere ... não tem tecla no teclado da tela". CodesToSourceText goes the other way and writes Shift before a digit literally, so a lesson typed as "{Shift}1" comes back that way. That is why the round-trip test currently expects "Ab{Shift}1{008}...". The practical effect is that phone numbers, prices and parentheses cannot appear in a lesson, even though the keys are plainly on the keyboard.

A lesson file stores key codes, not characters, and one file serves students on either layout. So I can only accept a symbol if Shift plus that key yields the same character in both layouts. The digits and the minus and equals keys qualify, except 6: Shift with 1 to 5, 7 to 9 and 0 gives !, @, #, $, %, &, *, ( and ), and Shift with 189 and 187 gives "_" and "+". Mapping symbols per layout instead would mean per-layout codes in the file, which the format does not carry. "?" and ":" sit on different keys in the two layouts, so they keep being refused. The refusal tests that used "@" and "!" have to switch to "?" and ":", so they still check the message.

Showing back has to mirror compiling. Shift before a letter is already a capital. Shift before one of these keys should now print the symbol, so "{Shift}1" shows as "!" and the round-trip test expects "Ab!{008}...", while still compiling to the same bytes. Shift before the key right of L stays "{Shift};". Ç compiles to that pair, and it is not the same character in both layouts. I'll pin this down with "Fone (11) R$ 5-6!{Enter}", checking the exact code sequence and that it shows back unchanged, plus a run of shifted codes that must read "@#%&*_+".

Separately I need the text as a student sees it, for a chosen layout: 0 for American, 1 for ABNT2. The closing key, Enter or space, is left out, so a lone space gives an empty string. The key right of L, code 186, is the course's one awkward key. Between letters it is the word's "ç" in both layouts, as in "força". Anywhere else it follows the layout's legend: ";" in American, "Ç" in ABNT2. Shifted, it is ":" or "Ç". The cases "jkl;", ";p; a" and "A:!" cover the key at the end of a word, at the start of a word, and shifted. "(1)" checks that shifted symbols come through unchanged in both layouts.

Other code should use this single rendering rather than its own. The lesson compiler can warn when a description's first three lines do not contain the text, and the keyboard art can draw the text from it, turning the 186 key into a keycap. The course checks treat 189 as the same on both layouts, and now pull in the lesson source too. Shipped lessons still need a look, to be sure they compile to the same bytes.

For the tests, the key points are: the exact codes for shifted symbols, the clean round trip, the per-layout outputs for 186 in each position, dropping the closing key, and the updated refusal messages for "?" and ":".